The command shortcuts don't work while the address box has the focus, and the box has it nearly all the time. Ctrl+A should toggle "always on top" and Ctrl+L should show or hide the log, but inside the box Ctrl+A selects all the text instead. The next key typed then replaces everything the user wrote. Whenever a window command owns a key combination and is enabled, that command should answer, even in the box, and the text and cursor should be left alone. When the command is disabled, the box should keep its usual meaning for that key.

Today the event filter on the address box, its line edit and its popup view only handles key presses. It swallows line breaks and tab characters and passes the rest on. Standard editing keys such as Ctrl+A never reach the window's shortcut map. The line edit accepts the ShortcutOverride event for them, so it keeps the key for select-all. The fix belongs at that ShortcutOverride stage. If the pressed combination equals the shortcut of an enabled window action, I ignore the event and return true from the filter. The box never claims the key, and the shortcut system fires the action. I could instead catch the KeyPress and trigger the action by hand. That would copy Qt's dispatch and could fire twice, so I'll leave dispatch to Qt. A small helper builds a QKeySequence from the event's key combination and walks the window's actions(). It skips disabled actions and actions with no shortcut. It only matches single-chord shortcuts, and that is probably all there are. I still need to check that every command is added to the window so that actions() sees it.

The same function has a fault I must fix along the way. The two lines computing focusKey for Tab and Backtab, with their comment, sit in dragEnterEvent between the if and its else. They belong in the key-press branch of eventFilter, before GuardedCall. The header needs the declaration of the new helper.

The test should put focus in the box, type "abc" with the cursor at the end, and press Ctrl+A. It should then check that always-on-top is checked and that typing "d" gives "abcd". Ctrl+L pressed twice should toggle the log off and back on. Last, with always-on-top disabled, Ctrl+A must select all, so "z" replaces the text and the action stays checked.